Several tests open a second MainWindow on the same folder to check what survives a restart. Each spells out the context, the attribute and the load call by hand, and they do it differently. One of them leaves out the exit callback. The same copy is used when a fixture swaps in a custom context. I want one shared way to open a window on the fixture's folder, so these tests stay consistent and short.

At present, MainWindowFixture builds its window inline with an AppContext of folder, messages, random and a no-op int callback. It then clears WA_DeleteOnClose and calls load(). Tests that check persistence build a local MainWindow by hand in the same way. In this file that is `again` with `{f.folder.path(), &f.messages, &f.random, [](int) {}}`, and it never clears WA_DeleteOnClose. Another test builds its context without the callback. The file, banner and notice fixtures do the same: they reset `window`, set a field or two on the context, and repeat the rest. These copies already differ, which is the problem.

I'll give the fixture one method that returns a freshly loaded window as a unique_ptr. It takes an optional function that adjusts the AppContext before the window is built. A second method resets `window` and reassigns it from the first. I prefer a callback over extra constructor parameters because each fixture overrides different fields. In this test, `again` becomes a pointer, so member access switches to `->`. The assertions stay as they are: Text1 is "SEO", Text12 is "2.5", Check2 is checked and Check1 is not. That still pins down that the saved state reloads.